When category folders are kept elsewhere and linked into the test folder, the recursive folder listing treats every link path as a separate folder. If the same real folder can be reached through several links, it shows up several times. When links lead to shared folders level after level, the number of paths doubles at each level, so a scan can take a very long time. Each real folder and each file should be listed exactly once, however many links lead to it.

The listing code, ListSubfolders and ListFolderFilesRecursive, already stops true cycles; an existing test covers symlinked folders that loop back on themselves. I suspect it only guards against a folder reappearing among its own ancestors. A diamond-shaped layout has no cycle: two links, "a" and "b", in each level point to the same next real folder. So each real folder is probably entered once per distinct path to it. With twenty levels that is about a million paths, and the results fill with duplicates. The fix I want is to keep one set of visited real folders, identified by canonical path or device and inode, for the whole walk. That way a folder reached a second time is skipped, not just one that appears on the current branch. Keeping the ancestor check alone does not address this, and canonicalising every returned path does not help either, because the walk itself would still explode.

The test should build the twenty-level chain with two links per level, under a top folder. It should check that the listed folders, once canonicalised, equal the set of real folders with no extra entries. It should also check that a file at the deepest level is returned once. The test library scan relies on the same walk, so it needs a matching check: an active test at the bottom and a hidden editing test halfway down are each found exactly once.